In the ErrorReport test for the program's error procedure, the comment above the mixed-encoding case of error 232 runs over two lines and reads awkwardly. It should be one clear line saying that a file's value in UTF-8 shows unchanged next to program text in code page 850. That way readers see at once what the assertion guards.

The test TheProgramsProcedureShowsTheErrorAndGoesOn first checks the dialog for error 213. It then raises error 232 with a message that mixes two encodings: a UTF-8 value such as the check mark U+2713, and the bytes \x94\xE1 that stand for Größe in CP 850. It expects the dialog text to keep the UTF-8 part as it was and convert the CP 850 part. The comment above that call says this in an awkward way over two lines ("A value named as a file gave it (UTF-8)…"). I want one line that names both sides plainly: a file's value in UTF-8, and program text in CP 850.

This is a comment change only. The SetError call and the expected string stay exactly as they are, so the test still checks the same behaviour: mixed input gets no double conversion, and the Latin bytes become ö and ß.